The board catalogue header is hard to use correctly. Every label list and the board table itself end in a sentinel row that each loop has to know about. The row count is a separate constant that can drift from the table. Chip handlings are bare integers that any number silently passes as, and the reading cells are plain C arrays. Walking the lists, formatting reports and testing the table all depend on these conventions. I want lists and the table to carry their own length and chips to be a distinct type, with the chip values and the table contents unchanged.

Today the header declares `sdata` with three raw arrays (15 voltages, 6 temperatures, 12 fans). Each `sensor_label` has a `uint64_t` index and a label, and every list ends with an entry whose label is null. `boards` rows point at three such lists, and `board_table` is declared as `board_count + 1` entries ended by a row without a maker, with `board_count` fixed at 17. `chip_name` and `boards::chip` take a plain `uint64_t` with an anonymous enum of 0, 1 and 2. `list_models` walks from a pointer to the terminator and returns 0 or `EX_IOERR`.

The root problem is that length lives outside the data. Every consumer repeats the null-label test, and the JSON formatter even peeks at `(l + 1)->label` to decide on a trailing comma. The count constant and the terminator row have to agree by hand. A chip field of `uint64_t` also lets any integer through to `chip_name` or to a reader switch with no help from the compiler.

I'll make the lists `std::span<const sensor_label>`, aliased as `label_list`, and let a brace-initialised array bind to it. The sentinel rows go, and an empty list is just an empty span. Chips become `enum class chip_kind : uint64_t`, keeping the values 0, 1 and 2 the table has always used, so out-of-range values still reach `chip_name` through an explicit cast and still give "Unknown". `sdata` becomes `readings` with `std::array` of the same sizes and element types. The index narrows to `unsigned`, which is plenty for cells numbered under 15. The table itself moves to its own header, so its size comes from the array and the count constant disappears. `list_models` takes a span of rows rather than a start pointer. I'm also dropping its status return, so I have to look at where the listing's write-failure status is decided now and keep that exit behaviour intact at the caller. `SLAVE_CUSTOM` becomes `inline constexpr` so it has one definition across translation units.

Everything that includes this header has to follow. The chip readers fill `readings`, the formatters take a board and readings by reference, and lookup returns `const board *`. Tests that built terminated lists drop the sentinels, and the table tests include the new table header. Any code that loops on `label != nullptr` or `maker != nullptr` has to switch to ranging over the span, or it will read past the end.

Tests should pin down a few things:
- `chip_name` still gives the three names for the enumerators and "Unknown" for a cast 3 and for the maximum `uint64_t`.
- A value-initialised `readings` is all zeros.
- The table has exactly seventeen rows, checked at compile time.
- Every label names a cell its chip's reader fills, with no index named twice.
- The plain, delimited and JSON reports, including the comma after all but the last entry, come out the same as before.